When a conversion is fitted to a disc, the rate is computed so the image should fill the disc. With two passes, simple material such as title cards, cartoons or still scenes often needs less than that rate, so the finished image comes out well short of full. Today the user gets no explanation and may think the fit is broken. After the image is measured, the user should be told when it fills clearly less of the disc than the fit expected, and how much of the disc stays empty.

Right now FitToDisc returns the video rate and an EstimatedBytes figure. PlanDiscFit copies the descriptive line, the option lines and the two-pass flag into the plan. MakeDiscImage measures the finished image and warns only when it is TooLarge. Nothing carries the expected share of the disc through to that measurement, so an image that is too small cannot be told apart from a normal one. I want FitToDisc to compute an ImageShare. For DVD that is EstimatedBytes over capacity. For CD it is the estimated sectors plus the sectors set aside outside the stream room, over the total sectors, so it is on the same scale as measure.Fill. PlanDiscFit copies it onto the plan, TConvertRun keeps it as ExpectedShare_, and it goes into MakeDiscImage as a new parameter. Zero means no fit took place, and in that case I print nothing.

I prefer comparing against the fit's own expectation over a fixed fill threshold, because a fit that hit the standard's maximum rate already expects spare room and should not trigger a note. I allow two points of slack below the expected share and cap the threshold at 98%, so small muxing differences do not produce noise. Tests should cover: an unfitted run stays silent; an image just under the threshold prints the empty percentage, computed as 100·(1−Fill); an image near the expected share stays silent.